When a charge item is renamed on another console, the windows that file writes under it tell the user the item "已不存在" (no longer exists), which is false. They also word it differently from one window to the next. The message should be true for both a rename and a removal, and should read the same everywhere.

Today frm开票项目设置::chargeItemGone builds its own MsgBox from item.code and item.identity. It says the charge item "已不存在，列表将重新读取". frm收款年月性质对应科目设置::Command2_Click does the same job in its recordGone answer, but it pastes in the combo text it listed and keeps that text in a local called listed. The write is filed under the ShownRecord from ChargeItemRecord, which pins both the DH code and the XM name. So a rename trips the check exactly as a removal does, and "no longer exists" is wrong for the rename case. The tests even include a row named "a charge item renamed" that expects that wording.

I put a single SayChargeItemChanged(const ShownRecord&) next to ChargeItemRecord, declare it in the header, and word it as "已被修改或删除". Both callers use it. The message now comes from the record's code and identity, not from the combo text, so the local listed goes away. The expected strings in the tests change to the new wording. They should still check that the code and the old name appear, for a rename and for a deletion.